When a rule source's chapter list runs over several pages and a later page cannot be read (the site answers 500 however often it is asked), the command-line tool should still print the chapters it did get. It should also say on stderr that the list is incomplete and exit with status 1. In JSON it should report the list as not complete, and `sources check` should flag the step as incomplete. Separately, a rule file whose selector is a huge, deeply nested XPath should be rejected by name when rules load, not left to exhaust the stack later.

This test file already checks that rule files that cannot be used are named while the others still load. Each case writes a JSON file into the sources folder and gives the message expected for it, such as "d-nokey.json: key: is missing". Nothing yet covers a selector that is merely far too big. Nothing covers a chapter list whose `next` chain breaks partway through. For such a list the tool probably keeps the rows it has and says nothing, so a script or reader cannot tell a short list from a broken one. The JSON for chapters has no completeness field either; the neighbouring CLI test's expected output will have to gain `"complete": true`.

For the chain I want three things in agreement. The first page's rows still come out, because throwing them away would punish the user for the site's fault. The failure is stated in words the user can act on: "章节目录不完整：第 2 页没能读取，请稍后再试。". The exit status is 1, so automation sees it. Treating the failure as a hard error would lose good data. Treating it as a normal end of list is the current silence. In JSON this becomes `complete: false` next to the rows. The message carries the "information" icon rather than an error icon, since what we show is partial but correct. `sources check` prints "chapters: 1 (incomplete)" in its step summary. It also writes exactly one line to stderr, "tovi-cli: sources: chapters was incomplete: " followed by the same message, and exits 1. That way a rule author can tell a flaky site from a wrong rule. This needs the chapter-list reader to carry an incompleteness flag and message out, and the plain and JSON output, the exit code and the check command all have to honour it. I still need to look at how each of them gets its result today.

For the deep XPath, I'd rather bound the selector's length when the rule is read than try to measure nesting depth or guard libxml2's compiler. A length bound is simple, explains itself in the message, and catches the case before any page is fetched. The test case builds a `content` selector of "xpath:" with 60,000 opening and 60,000 closing parentheses around "1", followed by "|". That is about 120 KB, and it must give "e-deep.json: text.content: longer than 1024 bytes". I also rename the key from demo-split to deep so the case fails only for its selector and not as a duplicate of the good file.

For edge cases, the second page answers 500 on every request, so retrying will not save it and the test still terminates. The first page lists one chapter whose link is relative, and the output must resolve it against the book page. The rule file goes in a fresh temporary directory with its own settings file, so nothing is shared with other tests.

The test should pin down the exact plain stdout, a single tab-separated row with the resolved URL. It should check for the message on stderr as a substring, plus exit status 1 for each of the three commands. For JSON it checks `complete` false, one row, and the first message's icon. For `sources check`, searched with "星河", it checks the summary line in stdout and the exact stderr line, so that the wording stays stable across the two places that report it.